The artwork tool writes only one 256-pixel corvane.png for the program icon. That is not enough for installing the program on a Linux desktop. Desktops look the icon up in an icon theme, which needs several fixed-size PNGs and preferably a scalable SVG. The tool should be able to write such a theme tree in an optional second folder, given on the command line as `corvane-artwork FOLDER [ICON_THEME_FOLDER]`. The small sizes should be drawn from the artwork itself, not just scaled down. The SVG must show the "快递单" band correctly even on a machine that lacks the Chinese font.

Today programIcon() makes a 256×256 canvas, opens a QPainter on it and draws four things: the rounded gradient tile, the parcel, an orange band along the bottom, and the white caption "快递单" with drawText in 微软雅黑 at size 30, bold. Everything uses fixed 256-pixel coordinates. main() saves that one image as corvane.png next to the page backgrounds. An installer needs the hicolor-style layout: NxN/apps/corvane.png for the usual sizes, plus scalable/apps/corvane.svg. Currently the drawing is tied to the single raster image, so nothing else can use it.

I will pull the painting out into paintProgramIcon(QPainter&). It keeps drawing in the same 256-square coordinate system, and the caller supplies the target. programIcon(int size) then makes a canvas of that size and applies p.scale(size/256.0) before painting. Each size is therefore rendered fresh rather than resampled from the 256 image, which keeps edges crisp at 16 and 22 pixels. The same painting routine can then run on a QSvgGenerator with a 256×256 size and view box, so the SVG and the PNGs cannot drift apart.

The text is the main difficulty. drawText into an SVG would write a font-family reference. On a desktop without 微软雅黑 (or whatever installFontSubstitutions maps it to), the caption would then show in some fallback font or not at all. Instead I will build a QPainterPath with addText in the same face. I then centre the path on the band by translating it so that its bounding-rect centre matches the centre of QRectF(8, 206, 240, 40), and fill it white with no pen. The glyphs become outlines, so the SVG needs no font where it is shown. Outlines also look the same in the PNGs.

Two other cleanups go with this. Before, the band was drawn as a rounded rect with zero radii, under whatever pen drawParcel left behind. It is then followed by a setClipping(false) whose purpose is unclear. I will set Qt::NoPen explicitly and use drawRect, so no stray stroke ends up in the SVG. The white fill now goes through the brush, not the pen.

saveIconTheme(folder) loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the NxN/apps path and saves the PNG through the existing save helper, folding the results into ok. For the SVG, QPainter::begin can fail, for example when the file cannot be opened, so I check its result. I only paint and end when it succeeds. Then I print "wrote …" to stdout or "could not write …" to stderr, to match how the other saves report. The function returns ok && drawn. main() now accepts two or three arguments and shows the new usage otherwise. The flat corvane.png is still written, as programIcon(256), so existing consumers of that file see the same artwork. The theme is only written when the third argument is present. The build also needs the Qt SVG module linked for QSvgGenerator; that still needs a look in the build files.

A test should run the tool with a temporary theme folder. It should check that every NxN/apps/corvane.png exists with exactly N×N pixels. It should check that scalable/apps/corvane.svg exists, has a 256 view box, and contains path data but no text element or font-family for the caption. It should also check that the exit status becomes 1 when the theme folder cannot be created.